The code base is not formatted consistently. Some short functions sit on one line and others span several. Include blocks are grouped and ordered differently from file to file. Column alignment in tables and trailing comments drifts. Long expressions wrap at different widths. Everything should follow one consistent formatting style with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In this TIS-620/CP874 codec file the problems are layout only. thaiByte and the QByteArray overload of decode are written as single-line function bodies. In other files, functions of the same size span several lines. The first row of the kCp874High table is packed tightly, while the second row is column-aligned. I am reformatting rather than touching logic: short functions get their bodies expanded onto their own lines, and the first table row is padded to match the second. The byte ranges 0xA1..0xDA and 0xDF..0xFB, the kThaiBase offset and every table value stay exactly as they are.

Other files need the same treatment. Single-line helpers in the dataset code get expanded. Long calls and expressions are rewrapped to one width. Includes are reordered so system and Qt headers come before the other project headers, with a file's own header still first. Trailing-comment alignment is normalised. Because nothing semantic moves, the existing test suite is the check: encode/decode round-trips, login and dataset tests should all pass unchanged. I should also confirm that no string literal, such as the Thai failure message, was altered when it was rewrapped.